Streams currently send either a single packet or a fixed group of eight per pass, so a run of queued packets of any other length falls back to slow single sends. We want runs of arbitrary length sent efficiently, with identical per-packet behaviour.

Today PhysicalInterfaceImpl::send_later takes a TxLock, a queue, the packet, a TxSnapshot and the current time. It emulates offload features when the packet has offload work. It then goes through send_with_trunk_tag, which ends by splicing the tag back out, and calls do_send_later. The caller has already taken the lock and snapshot. Stream is gaining a run-based send path next to send_single and send_eight. I want the name of this entry point to say plainly that its lock and snapshot are already prepared. That keeps it apart from any higher-level per-packet send the run path might use, and avoids overloading a generic name.

The body stays the same, so offload emulation and trunk tagging still happen for every packet. Every caller of send_later needs a look and must switch to send_later_prepared or another suitable entry point. A test should send runs of several lengths, including lengths other than one and eight. It should check that each packet gets offload emulation and correct trunk tagging, and that counts match sends made one at a time.